The settings form's click handlers are named after controls, in a style like `cmdGetFile_Click` and `txtChatColor_Click`. Those names say which widget fired, not what the handler does. Give the cookbook-file chooser and the chat-colour chooser names that describe their action. This makes the window code and the tests read clearly. Behaviour stays the same.

In the settings window's UI builder, two lambdas forward into the form model. The `cmdGetFile` "..." button's clicked handler calls `form_.cmdGetFile_Click()`. Each `ColorSwatch` calls `form_.txtChatColor_Click(index)`. In the model, the first opens a file prompter starting at the program folder and keeps the old path if the user cancels. The second ignores indexes outside 0 to 2, asks for a colour, and refuses a colour that matches another one with a "Matching Color" message. The names only echo the widgets. I am renaming them to `ChooseCookbookFile` and `ChooseChatColor` so they say what they do.

This is a rename only. The widget object names stay the same, including `cmdGetFile` and `txtChatColor_%1`, because other code probably looks widgets up by those strings. I am only changing the method names. I need to update the header declarations, the definitions, both call sites here, and the existing tests. Those tests already cover cancel keeping the path, cancel leaving the swatch colour unchanged, and the matching-colour refusal, so they should pass unchanged once they use the new names. While I'm in the file I'll also remove a stray blank line inside the anonymous namespace.